Only the Setup page's preset fields show numbers with the system's decimal separator and no group separators. Other edit fields, such as the sample interval, format numbers their own way, so a comma-locale user sees inconsistent separators. Any window's number fields should read and write numbers the same way.

Right now the Setup page code keeps a file-local FieldLocale, which is the system locale with group separators omitted and rejected, plus LocaleNumber, which formats with 'g' and 15 significant digits. The preset fields use them. The sample interval field in ApplyLanguage goes through FormatGeneral from core/numtext instead, so it probably does not follow the system separator. I want one shared place for this, and the line-edit helper file that already holds the Cp1251 validator and LimitLineEdit fits. So I move FieldLocale there, rename LocaleNumber to FieldNumber, and declare both in its header, which now includes QLocale.

I also add FieldSeparator, which returns the decimal point as a single char for code that works on raw text. If the locale's point is not one ASCII character, it falls back to '.', because a char cannot hold it. Next I point the Setup page's preset fields and pINTERVAL at FieldNumber. Then I check whether core/numtext still has other users. Tests should pin down that 0.5 shows as "0,5" under a Russian locale, that 1000 shows with no group separator, and that the fallback to '.' holds.